FTP transfers misbehave in several ways. If a download or upload fails after the server has accepted the command, the session carries on with the server's closing reply still unread, so every later command is matched against the wrong reply. Uploading a directory sends an empty file. Uploading a named pipe hangs at the open. The data connection is taken from whatever host connects to the announced port first, not only from the server. And an error thrown during a wait can leave the time-out counter running. Transfers should fail cleanly and leave no broken session behind.

Today Download and Upload each call OpenTransfer and then move the data inside their own try block. On any exception they call CloseData and rethrow. Only on success do they read the closing reply with Expect(ReadReply() / 100 == 2). That means a failure after the server has answered the 1xx preliminary reply leaves its 2xx or error reply queued on the control connection. The next Command then reads that stale line as its own answer, and the session stays off by one from then on. I cannot tell which reply belongs to which command afterwards, so the only sound choice is to close the whole session when anything fails past that point.

I will fold OpenTransfer and the two duplicated tails into one Transfer(command, move) that takes the data-moving step as a callable. Failure splits in two phases. Before the 1xx reply (in SendPort or in the command itself), nothing is pending, so I close only the listener and the session stays usable. After it, during AcceptData, CloseListener or the move step, I close the listener, the data connection and the session. On success, Transfer closes the data connection and then expects the 2xx reply. The close-then-read order matters for uploads, because the server takes the close of the data connection as the end of the file. A single helper keeps the two directions from drifting apart again.

Upload opens the file with plain O_RDONLY. On a FIFO that blocks until a writer appears, so I add O_NONBLOCK to the open. The lseek and SendFile reads then run on a descriptor the type checks have confirmed to be a regular file. After fstat, a directory is rejected with the usual file error and EISDIR. Any other non-regular file gets its own "Not a regular file" message, because st_size means nothing for those.

AcceptData currently takes the first connection that arrives on the listener. I will ask accept4 for the peer address and keep the connection only if it is AF_INET and its address equals RemoteAddress(). Anything else gets closed, and the loop keeps waiting. The TimeOut bound must cover the whole wait. A turned-away connection must not restart it, so the counting covers the loop once rather than being re-armed per accept.

The counter_.Start()/Stop() pairs throughout the socket code are not exception-safe. A RaiseWaitEnd, RaiseFatal or file error between them leaves the counter running. I will use the scoped TCountingScope, which probably starts the counter on construction and stops it on destruction; I still need to check its exact semantics. That covers AcceptData, ReceiveFile, SendChunks, and the same pattern in the socket's line reading, sending, host lookup and connect. Inside ReceiveFile the per-chunk counter_.Start() stays inside the scope, so each received chunk still re-arms the time-out.

Tests need a scripted server that can open its data connection from a chosen loopback source address, with the socket closed however the step ends. With that, a test can show that a connection from a foreign address is refused, and that the real server connection is still accepted within the time-out. Other tests should pin down these points:
- Uploading a directory raises EISDIR and sends nothing.
- Uploading a FIFO fails promptly instead of hanging.
- A failure while data is moving leaves the session closed.
- A failure before the 1xx reply leaves the session usable for the next command.